The update script given with --script is read whole into memory with no checks first. If the path names a device such as /dev/zero or a pipe, the reader never stops. If it names a huge file, memory fills before anything can be reported. The wanted outcome is a prompt, clear refusal that names the file in both cases: a non-regular file is rejected as "not a regular file", and a file over 512 MiB is rejected as too large to be an update script. The settings files are getting the same guard.

readScriptFile converts the path to native separators and opens it with QFile. It then calls readAll() and only afterwards inspects the bytes, checking the UTF-16 byte order and whether they are valid UTF-8. Nothing looks at what kind of file the path names or how big it is. readAll() on /dev/zero or a FIFO never returns. On a very large file it allocates the whole thing before any of the text checks can speak. Today the only failure before decoding is Unreadable, when open fails.

I'll check the path with QFileInfo before opening. If the path exists but is not a regular file, I refuse it. If its size is over a fixed limit of 512 MiB, I refuse it as well. That test alone leaves a window, because the file can grow between the check and the read. So I also replace readAll() with read(limit + 1), and treat a result longer than the limit as too large. That bounds the memory even if the check was fooled. I keep the existence test inside the "not regular" condition so a missing file still reaches open() and gets the existing Unreadable message with the OS error string.

These refusals are not encoding problems, so reusing NotUtf8Text would mislabel them. I'll add a NotAScriptFile value to ScriptFile::Problem, declared inside the struct. The local refused helper currently hardcodes NotUtf8Text. I'll generalise it to a helper that takes the problem, so the new refusals and the Unreadable path share one way of building the result. Callers that switch on the problem probably need a look to handle the new value. The settings reader is getting a parallel 1 MiB guard with its own texts, which is separate work.

Tests should pin the exact messages and exit code. Passing /dev/zero as the script must fail at once with "/dev/zero is not a regular file". A sparse file one byte over 512 MiB must give "s.sql is larger than 512 MiB", so the test doesn't have to write that much data. Neither case may touch the database.